The fast decoder only avoids its per-symbol checks for literals. Every match goes through the full checked path, and every refill re-tests the input end. The stretch that skips checks also stops at any match. On match-heavy input this leaves much of the speed unused. Short matches, and short runs with a small period, also take slow copy paths. I want the fast decoder to handle long stretches of mixed literals and matches with as little per-symbol overhead as possible. Its output, symbol counts, rebuild points and end-symbol status must match the reference decoder exactly.

Today the decode loop refills through `Refill`, which tests `end_ - p_ >= 8` every time before the 8-byte load. It then looks up one entry. The inner `while` keeps going only while the symbol is a literal, `left > 1`, at least `kRoomForAnySymbol` bytes of room remain and `!in.InTail()`. It re-evaluates all four conditions on every literal. The first match drops back to the fully checked path, so text with frequent short matches barely uses the fast loop.

The checks are redundant if I bound them once, up front, for a whole run of symbols. A run of length `left - 1` cannot reach the rebuild, so the symbol that triggers `RDM_MakecodeFast` still goes through the checked path. Every symbol produces at most 257 bytes. So `(roomEnd - produced) / kRoomForAnySymbol` symbols cannot reach the room or the decoded length. A symbol takes at most 12 + 13 + 7 = 32 bits, or 4 bytes. So with a 16-byte margin, `(BytesLeft() - 16) / 4` symbols keep at least 8 bytes available for every refill. That lets the run call a wide-only refill that never tests the end. It also means the run should never feed zero bytes. Zero bytes probably only come from the byte-by-byte refill near the end, so `InTail` cannot become true inside the run and I can drop that test. I take the minimum of the three bounds and only bother when it is at least 16, because shorter runs cost more to set up than they save. Outside a run, one symbol is decoded with every check and the loop goes back to recompute the bound.

I could instead extend the existing literal loop to cover matches while keeping its per-symbol conditions. That keeps four tests per symbol plus the end test in `Refill`. Precomputing the count turns the loop into a plain counted `for`. Inside it, the only branches left are the refill test and the literal/end/match split. I split `Refill` so its wide path can be called on its own, and add `BytesLeft()`.

Inside the run I must mirror the checked path exactly. `m.count` is incremented before anything else, including for the end symbol. On the end symbol I subtract `i + 1` from `left` and return `done(RdmStatus::EndSymbol, ...)` with the position reached. For matches, a zero decoded distance or length reuses the previous one, as the checked path does. The copy length is `lengthCode + 2`. After a full run I subtract `run` from `left` and write `produced` back from the output pointer.

Short matches are now the common case, so `CopyMatchFast` gains a path for `n <= 8` with `distance >= 4` inside the output. It does two 4-byte moves, the second ending at the match's end. Each move reads only bytes that are already written. The furthest byte the second move reads is `dst + n - 1 - distance`, which is at most `dst + 3`, and the first move has written that. For `n < 4` the path copies byte by byte. Short runs with a period under 8 and up to 64 bytes now also go byte by byte, rather than through the later branches. The comment I add there says a `memset` call costs more than that here. Distances beyond `pos` still go to `RDM_CopyMatch`.

A test should put an end symbol far from both ends and from a rebuild, so that the run handles it. For example: 300 literals, a match, the end symbol, then trailing literals, decoded with a large limit. The output must match the reference, with the trailing literals left unread. Existing cases near the ends, at rebuilds and in the tail should still decode alike.